morvane-match offers no way to say how many threads should work on the candidates. Users on shared machines, or anyone who needs a steady, repeatable run, want to set a thread count from the command line with -j. A value that is missing, not a number, or out of range should be refused with a clear error.

Today the option table MATCH_OPTIONS and TakeValue know nothing of -j, so passing it probably fails as an unknown option. MatchRunSettings has no field for a thread count either. I plan to add an unsigned threads field that defaults to 0, meaning one thread per processor, so runs without -j keep the default. -j goes into MATCH_OPTIONS as taking a value. In TakeValue I parse it with ConvertInt rather than ReadNumber, since a thread count must be a whole number. The accepted range is 1 to MAX_MATCH_THREADS (1024). A value of 0 is rejected, so users cannot name the "auto" setting explicitly. The cap also keeps a typo from starting thousands of threads.

The matching code that actually spawns workers still needs a look to make sure it reads s.threads and treats 0 as the processor count. Tests should check that -j 1 and -j 1024 are accepted, and that -j 0, -j 1025, -j abc and -j with no value fail with the error message. They should also check that leaving out -j gives threads = 0, and that results do not depend on the thread count.